When the workbook reader finds something odd but reads the sheet anyway, the user never hears about it. The end-of-run summary lists saved files and stale package files, but nothing about these read-time oddities. They should show up there, so people know their input was questionable.

RunSummaryLines builds the summary lines from RunInputs and RunResult. It adds one line per saved file with its row count, then one stale-file line per entry in staleFiles, each formatted from a QRNConsts message. The reader's warnings never reach it. SheetRows collects them, but RunOverWorkbookRows keeps only what the row callback returns, so they are lost when the callback ends. I'm carrying them across in a new readWarnings field on RunResult, filled from rows.Warnings() right after run(rows).

For the summary, I'd rather not build warning text here. I'll reuse ReadWarningLines from the warnings messages header, which probably formats these elsewhere too, and move its lines onto the end of the summary after the stale-file lines. If there are no warnings, nothing is appended. A test should check that a run with no warnings gives the same lines as before, and that a workbook that triggers a warning ends its summary with exactly the lines ReadWarningLines gives for those warnings.